When the desktop has no file chooser of its own, the program falls back to JUCE's chooser window. Closing that window can abort the whole program. JUCE's file browser gives the thread that reads its folders 10 seconds to stop and kills it if it runs over, for example on a busy machine or a slow folder, and killing it ends the process. The chooser should close cleanly however long the folder reader takes to finish. It should still behave as it does today: a modal window of the program that returns the chosen file, or none, exactly once.

At present `openBuiltInChooser` creates a `juce::FileChooser` with the native dialog turned off and calls `launchAsync` with open or save flags. Its callback passes `getResult()` to `finish`. The chooser object stays in `builtInChooser` after it answers, which is probably why `toFront` checks `open` as well as the pointer. The trouble is in teardown. The `FileBrowserComponent` inside stops its directory list's time-slice thread with a 10 s deadline and kills the thread when that passes, and the kill aborts the program. `juce::FileChooser` builds its browser and dialog box internally, so I have no point at which to stop that thread myself before the browser does.

So I will build the same window myself, as `juce::FileChooser` would: a `WildcardFileFilter` (defaulting to "*" when the pattern is empty), a `FileBrowserComponent` with the same flags, and a `FileChooserDialogBox`, centred and entered modally. I will put these in a nested `BuiltInChooser` class declared in the header, so that member order controls destruction. Its destructor takes the display component's `directoryContentsList`, gets its `TimeSliceThread`, and calls `stopThread(-1)`, which waits with no time-out. When the browser's own stop runs afterwards, it finds the thread already ended. I could shorten or lengthen the deadline, but any finite deadline can still be missed. Waiting is acceptable because, once the thread has been told to stop, nothing is waiting on it for a time slice any more.

The modal callback needs care. A component deleted while still modal is answered with 0 later, and by then the owner may be gone. I will capture a shared `alive` flag in the callback and set it false first thing in the destructor, so a late answer does nothing. After that the destructor calls `exitModalState(0)`. In the answer handler I read the chosen file before resetting `builtInChooser`, because reading after the reset would touch a destroyed browser. Result 0 means cancel and gives an empty `juce::File`. Resetting the chooser inside its own callback should be fine: the `onAnswer` function lives in the modal callback object, not in `BuiltInChooser`, so it survives the reset. Because the chooser now goes away as soon as it answers, as the desktop chooser's window does, a non-null pointer means the window is open. That lets `toFront` drop the `open` check.

The header needs the forward-declared class and the new pointer type, and its doc comment should say why the window is assembled by hand. The same abort shows up in the progress window used by the command thread, which passes a 10000 ms time-out to `ThreadWithProgressWindow`. I will change that to -1, since that loop ends within one poll once it is told to stop.

A test should check four things. Closing or destroying the dialog while the folder reader is busy must not abort the program. Destroying the owner while the chooser is open must not call `finish`, even when JUCE later delivers its 0 answer. Cancelling must give an empty file, and confirming must give the selected one. After an answer, `toFront` must leave the modal components alone.